The player cache's sizing and housekeeping rules are only partly covered by tests. Nothing checks how much of a video gets preloaded at a given resolution or how the preloading threshold is bounded. Nothing checks what a memory warning does to the remembered file lengths, or what clearing one video versus the whole cache does to them. Nothing confirms that a preloaded head is enough to produce a JPEG thumbnail. These rules decide disk use, network cost and first-frame speed, so they need tests that pin them down before anyone changes that code.

The existing cache tests cover preloading a head up to its limit, restarting and recovering the total from the sizes file, trimming the file store within its budget, and stopping appends when the volume is nearly full. What is not covered are the numbers and policies around those paths. These are the preload limit per resolution, the lower bound on the preloading threshold, memory-warning handling of the in-memory totals, the difference between clearCacheFor and clearCache, and whether thumbData works from a head alone.

For the thumbnail I can extend the existing preload test instead of writing a new one, because it already leaves a head on disk. The thumbnail is probably produced asynchronously, so I wait with eventually until thumbData for the video's ID has a value. I then check that the bytes start with 0xFF 0xD8, the JPEG start marker. That proves the head holds the index and first frames, and that a real image comes out of it.

For the limits I pin exact figures at 720p. A file of 100 × 384000 bytes gives 100 × 1000 plus 2 × 384000. That reads as a per-second index allowance plus threshold seconds of media at a 720p byte rate, though the exact meaning of those factors is only my inference. A zero-length file gives zero. A 500'000-byte file gives the whole file. Setting the threshold to 1.0 has to read back as 2.0, so the minimum is enforced. At 5.0 the limit scales to 5 × 384000. Exact equality keeps a later tweak to the formula from slipping through.

The memory-warning rule is less obvious. Up to 500 known totals survive a warning. Above that, all of them are dropped from memory, but the sizes file still holds them. To test this I write a sizes file with 501 entries under documents()/pinlet-cache and build a cache from it. I check that a size is known, then that it is gone after the warning, and that a fresh cache still reads it from disk. Then I record one size and warn again; that single entry has to survive. That covers both sides of the bound.

Clearing needs the same care. clearCacheFor on a video whose 720p URL has data must remove the data, so dataSize becomes nullopt and isPreloaded turns false. It must keep knownSize, since the length is still true and saves a later request. clearCache, by contrast, must forget the totals both in memory and in the file, which I check by building a new cache after it. The test is self-contained and uses the fixture's scratch folder. If any expectation fails, the cache code needs a look before the test is adjusted.